When log analysis gathers from several nodes, a node that hands back no pack at all (it cannot be reached, nothing matched, or its archive failed) leaves no trace in the analysis table. If every node fails, the run just says no tar files were gathered. Each such node should get its own error row naming the gatherer's reason, and the run should still report those rows when no pack arrived. Separately, when unpacking a pack fails, the returned error should carry the system's reason (a full disk, a damaged pack), not just the pack path, because silent runs see only the result.

Today `handle_with_gather` walks the gatherer's tuples and skips any tuple that lacks a "not_gathered" member. That list records the files a node could not copy, whether it left them out of a pack it produced or has no pack at all. A node that produced no pack and has no such list carries a failure status and an "info" text instead, and the loop drops it. `analyze_gathered` then sees only the packs on disk, so the node disappears from the table. When no pack exists at all, it warns and returns `server_error` at once, before any node row is built. The user gets one generic line even though the gatherer knew exactly why each node failed.

I want a second collection, a list of (node, reason) pairs, passed into `analyze_gathered` beside `NotGathered`. I am not folding these nodes into `NotGathered` keyed by node name. That map is keyed by pack directory and feeds `name_left_out`, which names missing files. A node that gave no pack and no such list has no files to name, and mixing the two would give a misleading "file was not gathered" shape. The new parameter gets a default of empty, like the existing one, so the tests that call `analyze_gathered` directly keep compiling. The header comment should state the resulting row text, "Error:not gathered: <reason>".

In the tuple loop I stop filtering on "not_gathered" and require only an object. The node name is read once and reused as the pack fallback. A tuple with "not_gathered" goes on as before. Otherwise, if `success` is not "Success", the node goes on the new list with its "info". If "info" is empty, I use "the node could not be reached", so the row never ends in a bare colon. A tuple whose `success` member is absent also counts as failed, because the default is "". I should check that the gatherer always sets it on successful tuples, or those nodes would get a false row.

For the empty case, I keep the warning but stop returning early. The no-pack message moves to the top and replaces the default `none_read` text, so the rest of the flow still runs: the extract loop does nothing, the pack-less nodes get their rows, and the final no-log outcome presumably uses the more specific "No log tar files gathered" wording. I still need to confirm how `none_read` is used further down, so that a run with only failed nodes shows both the rows and that message. Each pack-less node gets a row with `error` set to "not gathered: " plus the reason, and a matching console warning, after the rows built from packs.

For extraction, `extract_tar` already fills `reason`. It is logged to the console but left out of the returned error. Appending it as "extract gather tar failed: <pack>: <reason>" means a silent run still learns about a full disk or a corrupt pack. This matches the same effort elsewhere, where a gather handler now puts its init failure reason into the result.

Tests should pin the new error prefix and require something non-empty after it for the garbage pack, rather than an exact string, since the reason text comes from the extractor. A test on a deliberately tiny tmpfs can check that "No space left on device" reaches both the result and the console, and it should skip when mounting is not allowed. A further case worth adding passes pack-less nodes with no packs present and expects their rows with the default reason when info is empty.